The test helpers in the folder tests and the real-program tests repeat each other. Several test files each carry their own way of finding a folder row's centre in the browser's list, their own xdotool wrapper, their own main-window wait and their own registry set-up for "started before". One dead-folder test also hides its whole scenario, the repeated registration clicks and the expected folder list, inside a one-off helper. The wanted outcome is one shared way to do each of these, so that the tests read as the scenario they check and a fix to one helper reaches all of them.

In the dead-folders test file, `highlight` walks `DirMenu` row by row. It finds the item whose `Qt::UserRole` data equals the path, clicks the centre of that row, and calls `ADD_FAILURE` when no row matches. Another folder-list test does the same lookup with a lambda `at` built on `findItems("*", Qt::MatchWildcard)` and `find_if`, and it returns (-1, -1) on a miss. These are two copies of one question: where is the row for this path. I am moving that question into the shared folder-fixture header as an inline `rowAt(const QListWidget*, const QString&)`. It returns the row centre or (-1, -1), and each caller decides what to do with it.

`rowAt` only returns a point and does not click. So `browseToTheDeadFolder` now checks the result itself with `EXPECT_NE(row, QPoint(-1, -1))` and then clicks the viewport. The failure stays non-fatal, as `ADD_FAILURE` was, which the helper needs because it returns a reference and cannot use `ASSERT_*`. I keep the lookup as an index loop rather than `findItems` with a wildcard, because a wildcard match skips any item whose text does not match the pattern.

`registerBesideTheDeadFolder` is used only once and returns a bool. When it fails, the test shows only "false" and not the folder list it actually got. I inline it into the test: click `FolderRegistration` three times, move to the good folder, click once more, then `ASSERT_EQ` on `list->FolderList`. A failure then prints both lists.

The real-program tests get the same treatment. A shared x11 header provides `xdotool`, and `mainWindowShown` takes the process and a timeout: the second-instance test waits 20000 ms and the dead-folder player test waits 2000 ms. A shared `markStartedBefore` replaces the two registry writes. The dead-folder player test uses a `writeFile` helper from the support code. The files no longer need the `BuildPaths.h`, `QDate`, `QElapsedTimer`, `QTest` and `optional` includes, but the `mkpath` removal still needs a look to confirm `writeFile` creates the data directory. What the tests should pin down stays the same: the dead folder is kept in the play-folder list beside the good one, the good folder's files are dealt, and the browser clicks land on the right rows.